The navigation bar can fade in with scrolling only when a screen's tracked view is a plain scroll view. Screens built around a list view get no such behaviour. List-based screens should animate the bar from their scroll position in the same way, with the same default start point and range.

At present animateNavigationBar has two overloads. One takes an observable of content offsets. The other takes a ui::ScrollView* and passes ui::reactive::currentContentOffset(tracking) on to the observable version. A ui::ListView* has no overload to bind to, so a list-driven controller cannot use the convenience form. The simplest fix is a third overload with the same shape that takes a ListView*. Its body is the same forwarding call, and it relies on a currentContentOffset overload for lists, which probably comes from ListBindings.h, so this file needs to include that header. I prefer this over asking callers to build the observable themselves, because that would spread the binding detail into every screen.

The header needs a forward declaration of ui::ListView and the new declaration with the same defaults, NavigationBarAnimation::startY and NavigationBarAnimation::range. A test should pin down that a list's offset drives the bar the same way a scroll view's does. If the offset travels through main-thread scheduling, the test has to let queued work settle before it checks the result.